When a dataset with a text column that has no declared size is saved as an XML data packet, the field is declared with WIDTH="1", even if its values are much longer. Readers that trust the declared width then truncate or reject the data. Such a column should instead be declared with the length of its longest stored value.

Separately, the packet reader should accept element names in any letter case, such as a closing </datapacket>, since some producers emit lowercase tags.

Today SaveToXml calls appendFieldDef for each definition, and appendFieldDef writes WIDTH as f.size when it is positive, and 1 otherwise. That fallback suits nothing, and it bites as soon as a String or FixedChar column is built through BeginLoad without a size. The declared width then lies about the data that follows in ROWDATA. The field definition alone cannot know the real width, so the writer has to look at the stored values. I'll add a helper that returns f.size when it is positive, and otherwise scans StorageValue over all StorageRowCount rows. It takes the longest toString() length, with a floor of 1 so an empty dataset or an all-null column still gets a valid width. The length is a QString size, so it counts UTF-16 units, probably good enough here. I only run the scan for String and FixedChar columns, so numeric columns pay nothing and receive 0. BCD keeps writing its own f.size directly, since that is precision, not a text length. I still need to check whether any other type sets width in appendFieldDef, because such a type would now get that 0.

On the reading side, the tag parser compares tag names exactly, so a lowercase closing </datapacket> fails to match. Upper-casing the result of readName for every tag is the smallest fix. I should confirm that all the name comparisons in the parser use uppercase literals.

Tests should pin down several things. A loosely loaded string column with "abc", "abcdefg" and "a" must emit WIDTH="7" in its exact FIELD element. The empty packet must still write an empty ROWDATA and must throw once the dataset is closed. The lenient-read test should end with a lowercase </datapacket> and still load both rows.